When the user moves from one site to another, the session is cleared field by field, and some state is missed. For example, the server and restore directories from the previous site carry over. At the same time, the fallbacks a site taught (pipelining refused, entering directories alone, MLSD refused, LIST options refused) are thrown away. Coming back to that same site later means relearning them the hard way. A new site should start completely clean, and returning to a site (same user, host and port) should bring back what it taught.

Today reset_site_state lists the fields it clears one by one: connected, control_socket, the transfer types, unattended, server_kind, the accepted fingerprint, features, the four fallback flags, login_in_progress, passive and transfer_rate. Anything not on that list survives. That is how values like server_dir and restore_dir can leak into the next site, and every new Session field added later risks the same. The fallback flags are wiped outright, so nothing of what a site taught outlives leaving it. Meanwhile the parallel-transfer code keeps its own per-site map of SiteKnowledge, keyed on user@host:port, but only for its batches.

Rather than extend the hand-written list, I will build a default Session and move it into place. Only what must survive is carried over: the observer, the tag, the run's TLS context, and passive taken fresh from settings. This relies on Session's defaults matching what the old list set, for example control_socket at -1 and chosen_type binary. I still need to check that, along with whether Session moves cleanly. Before wiping, remember_site stores the outgoing site's fallbacks, and TLS tickets are forgotten. In setup_site, once host and user are trimmed, recall_site gives back what that key taught before resolving. The SiteKnowledge type, its helpers and the key move into a shared site memory. The parallel code then uses site_memory(site) instead of its private map, and still takes list_options_refused from the browsing session.

A test should pin down three things. After one site has set all four flags, a changed port or a changed user starts clean, while the same user, host and port gets the flags back. In every case server_dir and restore_dir come back empty, chosen_type is binary and login_in_progress is 0. The site memory should be cleared before and after the test.